The header tests compile a small program against the generated header and compare its output, but they never check how many elements each mask array declares. A mask with too many or too few rows could still draw correctly and pass unnoticed. The check should confirm that every mask holds exactly one element per sprite row, in both header styles and whatever its element type.

Today Program emits C that copies each sprite's arrays into unsigned longs and calls draw, after printing the name, width and height. The modern style also prints the element size in bits. Expected builds the matching text. The mask is only passed as m to draw, which reads as many rows as it needs. So a mask array with extra elements, or one sized wrongly in some other way draw does not touch, goes unnoticed. I want the program to report the declared element count of each NAME_mask array. I will get it with sizeof NAME_mask / sizeof NAME_mask[0], and Expected will require that count to equal h.

I prefer the sizeof ratio over checking against NAME_HEIGHT because it works the same for both header styles and does not depend on the element type the mask uses. The printed line must sit at the same place in both functions: after the optional bits line and before the drawn rows, or the comparison fails for ordering reasons alone. Sprites without a mask print nothing extra. I will also extend the comment above Program so it mentions the mask count. The test then pins down that each mask's length equals its sprite's height for modern and legacy headers, in hex and decimal output alike.